Save and Delete in the document and bill windows find the row to change by its values. When two rows hold the same values, such as two identical lines or payments, or two bills that share a reference, vendor and date, the wrong row can be changed, or several rows at once. Every row needs a hidden key of its own so that only the row the user chose is touched. Existing shop files and servers must gain that key when opened, keeping all rows and their order. Payments taken on estimates, and archived estimates and their payments, also need storage of their own.

The upgrade list in this file stops at the version 3 step, which rebuilds unique indexes. Nothing in it gives rows an identity. An older embedded file has no key column. A server table already has a `tavlin_row` column, because the PostgreSQL dialect's old `rowOrderDefinition` declared it as `bigserial NOT NULL`, but it has no primary key. Windows such as the bill still match rows by `saveKeys`/`deleteKeys`, so rows with equal values cannot be told apart. The dialect now offers `rowKeyDefinition()` and a static `rowKeyColumn()`, and existing databases have to be brought up to that shape in a new version 4 step.

For the embedded file I cannot add the column with `ALTER TABLE ADD COLUMN`, because SQLite does not let an added column be an `INTEGER PRIMARY KEY AUTOINCREMENT`. I also do not want to lean on the bare rowid. The dialect's note says the alias is what VACUUM keeps, and AUTOINCREMENT never hands a number out twice. So I rebuild the table. I read the column names and declared types from `PRAGMA table_info`, create a temporary `tavlin_rebuilt` table with those columns plus the key last, and copy the rows with `ORDER BY rowid`. That way the new keys follow the stored order, and lists read in key order look as they did. Then I drop the old table and rename the new one.

Dropping the table also drops its indexes, so I collect their `CREATE INDEX` text from `sqlite_master` first and run it again afterwards. I skip entries whose `sql` is null, which are SQLite's automatic indexes. The unique indexes from version 3 come back through this same path. Before any rebuild I check for the column with `db.record`, comparing names without regard to case, as SQLite does. A table that already has the key is then left alone, so running the step on a file that already has it does nothing.

On a server the column and its numbers already exist, so the only thing missing is the constraint. I look it up in `information_schema.table_constraints` for the current schema. I compare `lower(table_name)` because unquoted names are folded to lower case there. If no primary key exists I add one on `tavlin_row`. That makes each row's key unique and lets rows be found by key at once.

The new tables (`EstimateReceivable`, `ReceivableCash`, `EstimateReceivableCash`, `EstimateCash`, `EstimateItemCash`, `EstimateLaborCash`) are created with their indexes from the schema when they are absent. Any other table missing from an old file is skipped here and left to the column and table check that follows. Outside this file, the schema's tables must gain the new entries, the dialects must build the key in new files, and windows like the bill must switch to `RecordDescription::Identity::ChosenRow`.

A test should open an old-style file holding two identical rows and check several things afterwards. Each row should get a distinct key, increasing in the original rowid order. Every value should be unchanged, the old indexes should exist and still enforce uniqueness, and the six new tables should be present. Running the upgrade a second time should change nothing. Against a server, the test should confirm that the primary key is added exactly once and the existing key numbers are untouched.